When an editor error is reported on the message line, only the first columns are blanked before the error text is written. Whatever was there beyond that, often the tail of a menu, stays on screen and reads as nonsense beside the error. The whole message line should be clean when an error shows.

Right now RespondToError blanks cells 0 through kErrorColumns − 1, which is columns 0 to 27. It then writes the error text with PutTextToEnd in the error colour, aborts the player, and beeps if asked. The narrow clear assumes nothing meaningful sits past column 28. That assumption fails when a menu or prompt occupies the message row, because its right half survives next to the error. Clearing the full row with screen.ClearRows(row, row) removes that residue. Once nothing uses kErrorColumns I can drop it and move the column-28 note about "ﾏｸﾛ中断" into the function comment.

Another option is to widen the cell range, but any fixed width is guessing at what might be there. Clearing the row is simpler. The abort still draws "ﾏｸﾛ中断" afterward, so it probably survives, but I should check that the abort path does not rely on the old contents to its right. A test should put a long menu on the message row, trigger an error, and check that no menu characters remain past the error text.